When a booking is changed or deleted in another window, the plan window's booking panel keeps showing the old values. A later save from that panel then writes those stale values back. The panel should reload the booking it shows, or clear itself if that booking is gone.

Today the plan refresh hook in main only calls ActualizeControls on frmStockwerke. That redraws the view but leaves m_panel untouched. The panel still holds whatever booking CurrentBookingId pointed to when it was loaded, with its old dates. If the booking editor moves that booking's end and the user then saves from the panel, the old end date goes back into the database. I want a dedicated refresh that re-reads the shown booking first. If LoadBooking still finds it, I reload it through LoadBookingPanel(shown, -1) so conflicts are checked again. If it is gone, I clear the panel with ClearBookingPanel(true). After that I call ActualizeControls as before.

I keep ActualizeControls itself unchanged, because it probably has other callers that should not reload the panel. When no booking is shown (id not above zero), nothing is reloaded. I wrap the work in RunHandler, in line with other handlers in the form. The test should move a booking's end in the store and check that the panel's end-date field shows the new date. It should then delete the booking and check that the status reads "frei" and the guest field is empty.